Ingest behaviour that differs between single-event and batch ingest is decided by comparing the ingest road against Batch or Single at each point of use. In this file that covers whether stop and failure record details, and where a counted tool's name comes from. Nearby code does the same for hook-name storage, the observation cap, finding names and strategy choice. The knowledge of what each road does is scattered across these checks, so adding or adjusting a road means hunting them all down. Each road's behaviour should be stated in one place, and the bookkeeping rules should follow what the road says. The outcomes for today's two roads must stay as they are.

Today `stop` and `fail` set the status and `completed_at`, then return early when `road == IngestRoad::Batch`. Only the single road goes on to record a stop reason and backfill the model name and token figures, or to record the failure reason from the payload's "error" text. `counted_tool` prefers `envelope.tool_name` only on `IngestRoad::Single` and otherwise reads "tool_name" from the payload, falling back to "unknown". `hook_row` and `apply_bookkeeping` just pass the road along. The policy lives in equality comparisons against road values, and the same pattern repeats in the event-storage and finding code.

I am turning `IngestRoad` into a description of the road's choices and passing it by const reference. In this file that means it carries `stop_records_details`, `failure_records_reason` and `envelope_tool_name_first`, and the rules test those fields. I prefer this to a helper like "is_batch()", which would keep the road-identity checks with a nicer name. Named fields say why each branch exists, and a new road only has to fill in its values. The header declaration of `apply_bookkeeping` changes to the reference form, and `hook_row` takes the same parameter so it still compiles when forwarding.

The outcomes must not shift. For the batch road, both detail flags must be false and `envelope_tool_name_first` false. For the single road, all three are true. Stop and failure still set status and completion time before the early return, so batch sessions still complete and fail. One subtle case is an empty `envelope.tool_name` on the single road: it must still fall back to the payload value. The other files fold the observation cap, hook-name keeping, finding-name recording and first-that-answers strategy choice into the same struct. Wherever the road values are defined probably needs a look to confirm each field matches the old Batch/Single split.

Tests should pin down both roads. A batch stop should leave `stop_reason` and `model_name` untouched, and a single stop should record "Session ended via …". A single failure should store "Failed: " plus the error text. Counted tools should use the envelope name on single, and the payload name or "unknown" on batch.